The drapeon tool's CLI tests need to cover several gaps in the tool. `drapeon help <command>` does not work as a way to get a command's help; it should give exactly the same text as `<command> --help`. `drapeon --version` should print one line of the form "drapeon X.Y.Z". `help` with an unknown command should exit with code 2.

Mesh paths in `info` and in error messages show the effect's internal form, "ABC/sheet/sheetShape". They should show Alembic object paths, such as "/sheet/sheetShape", each with its Geometry Index.

A `--geometry-index` that is out of range, or an `--out` extension with no known image format, should each give a clear one-line error.

Right now `summarizeScene` stores each mesh path exactly as `AlembicLoader_EnumerateGeometry` returns it, which is prefixed with "ABC/". That prefix then reaches `info` output and the `--geometry` error. The cameras are already listed as "/camera/cameraShape", so the two lists disagree. I'll strip the prefix when building the summary. `geometryIndexOfPath` will still accept the "ABC/a/b" form by testing `"ABC" + m.path == path`. The mesh list will move into a shared helper that writes "1 /sheet/sheetShape", index first. The `--geometry` message and a new out-of-range `--geometry-index` message will then read the same way. The test strings in this file have to change to match: "its meshes: 1 /sheet/sheetShape" and the info line "1  /sheet/sheetShape  1372 vertices, 1296 faces".

For `--geometry-index`, the one-mesh demo scene should reject 3. The message should say what is valid, with 0 meaning all meshes combined. I'll pin the full text, including the scene path: "--geometry-index 3: scene <scene> has 1 mesh (0 = all combined, 1 /sheet/sheetShape)". Probably a count of exactly the scene's meshes is the upper bound, and I'll check that in the new check function.

For the output format, an `--out` ending in ".txt" inside a folder that does not exist yet should fail with "no image format is known". The extension check should come before any folders are created. Whether folders are created at all is covered elsewhere, in the demo tests for new folders and the one-time no-alpha warning. In this test I only need the error line, and using a new nested folder makes sure the format error wins.

The help and version cases belong in `EveryCommandExplainsItselfWithAnExample`. I'll compare the stdout of `help render` with `render --help` exactly, so the two cannot drift apart. I'll match `--version` against a regex that allows only a three-part numeric version followed by a newline. That needs `<regex>`, and the failure message should print the output. An unknown topic such as "frobnicate" should exit 2, the same usage exit code that the no-argument run already checks.